The platform contract tests assume things about a Windows host that only real Windows guarantees. Under a Windows emulation layer, or when the emulated process runs with superuser rights, the host case fails. A locked range may not bar other handles, write permission may not be checked, and syncing a missing directory may not report an error. The modified-time test also uses tick values that do not fit how Windows stores file times. The host suite should pass on real Windows and under emulation alike, and it should still check everything it checks today on other hosts and on the in-memory subjects.

Today `MandatoryLocks()` returns `kHostIsWindows` for the host, so on Windows the lock test expects reads and writes from another handle to fail with `kBusy`. Under `_WIN32`, `PermissionsEnforced()` is always true. `MakeRemoveDeleteAndSync` always expects `SyncDirectory(Path("missing"))` to fail. `ModifiedTimeKeepsItsPrecision` uses the same base times for every subject. Each of these is a Windows guarantee that an emulation may not honour. Emulations can also run as root, so a write the test expects to be refused can go through. The host case then fails for reasons that have nothing to do with our code.

I don't want to detect emulation. That is fragile, and the test would only pass where the probe happens to work. It is simpler to say, for the Windows host only, that these properties are not known. I'll add a `WindowsHost()` helper that is `Host() && kHostIsWindows`. `MandatoryLocks()` becomes a `std::optional<bool>` that returns `std::nullopt` on the Windows host. The lock test then has three outcomes: unknown (check nothing), mandatory (expect `kBusy`), or advisory (the existing else branch). On a non-Windows host the value is still `GetParam() == Subject::kMemoryMandatoryLocks`, which is false for the host, just as before. The in-memory subjects keep their exact expectations. Any other caller that treats the result as a plain bool needs a look, because an optional converts to true whenever it holds a value.

On `_WIN32`, `PermissionsEnforced()` becomes `!Host()`. The in-memory subjects still enforce permissions, and the Windows host is no longer held to it. The POSIX branch, with its `geteuid()` check, stays as it is. The missing-directory sync expectation is skipped on the Windows host. I'll note that directories are not really synced there, so nothing there is checked.

For modified times, the comment says Windows keeps FILETIME ticks, 100 ns since 1601. The current values, one near 1.23e18 and one negative, probably do not make sense in that unit. On the Windows host I'll use an odd tick count, 130000000000000001, which checks that single-tick precision survives. I'll also use 116444736000000000, the 1970 epoch expressed in FILETIME ticks. `PosixNames()` is false there, so the extra odd-nanosecond values are not appended. The rest of the loop stays unchanged.

The test must keep pinning down everything it checks now for the in-memory subjects and non-Windows hosts: `kBusy` for the mandatory-lock subject, success for advisory ones, enforced permissions, and a failed sync of a missing directory. On the Windows host it should still check that an odd FILETIME tick and the epoch round-trip exactly, and that a real directory syncs.